The command-line box session and several app modules call POSIX functions directly: isatty for terminal detection, lstat and geteuid when clearing stale scratch folders, and access for write checks. This keeps them from building on Windows. I want the same behaviour on both platforms. Prompts should appear only at a real terminal, stale-folder cleanup should touch only the user's own real folders (never links), and the "cannot write"/"Cannot open" refusals should stay as they are.

In the box session, IsTerminal and AtTerminal call ::isatty on STDERR_FILENO and STDIN_FILENO. RemoveStaleScratchFolders takes a 10-character "r7k-" entry only when lstat succeeds, the entry is a directory and st_uid equals geteuid, so a symlink or another user's folder is skipped. The read command, copy, directory view, new entries, entity update and picture import all call access() directly. All of these need unistd.h or sys/stat.h, which is why they are tied to POSIX.

I am moving these checks behind the platform layer rather than scattering #ifdefs. Terminal queries go through platform/terminal.h. The folder test and the write test go into file_io, with POSIX and Windows implementations. On POSIX the folder test stays exactly as lstat, S_ISDIR and the uid comparison. On Windows I check for a directory that is not a reparse point and do not compare owners, because the user's temp folder is already private to that user. The write test is a single write check: _waccess with mode 2 on Windows, access with W_OK on POSIX. Two callers currently pass R_OK|W_OK. Dropping the read bit seems acceptable, because in the picture import ReadFileBytes still fails on an unreadable file. The read command prints strerror(errno), so the write test must leave errno set when it fails. I will document that.

Tests should pin down three things. Cleanup ignores a symlink named like a scratch folder, and ignores a plain file with such a name. The write test is false for a read-only folder. Prompting never happens when stderr is not std::cerr.